The session context code carries its own private helpers for lowercasing and uppercasing strings, which duplicate case-conversion behaviour the platform layer presumably already provides. The account-type check and the ledger-subsystem check should use the project's shared case conversion. That way case handling stays the same everywhere and there is less duplicate code to maintain.

Right now the anonymous namespace defines AsciiLower and AsciiUpper. They loop over each char and call std::tolower or std::toupper after casting to unsigned char. IsAcctTypeGY uppercases the AcctType store property and compares it to "GY". IsLedgerSubsystem lowercases the value after '=' in the props entry and compares it to "ar" or "ap". These helpers are the only reason <cctype> is included. I want both call sites to use platform::UCase and platform::LCase and the local helpers deleted, so the file follows one convention instead of its own. The platform::com_error.h include is already here. I still need to check which header actually declares UCase/LCase, and that it reaches this file, possibly through an existing include. If not, I have to add it.

The main risk is a behaviour difference. If the platform functions are locale- or Unicode-aware rather than ASCII-only, the results for the plain ASCII values compared here ("GY", "ar", "ap") should not change, but I should confirm that. Tests should check that "gy", "Gy" and "GY" all count as GY, and that ledger values like "AR" or "Ap" are recognised while other values are rejected.